A chip's element block can hold sectors whose own device descriptions contain element blocks of further sectors, such as IO sectors inside a chip sector. Loading, processing and dumping need to work at every depth, not just one level below the top. Each nested sector should sit at its CNOC position, be reached by the top block loop, and dump to a directory named after the path of element blocks above it. A set of sector files that points back to itself must stop loading with a clear internal error naming the repeated file, not nest forever.

The element-block tests today cover one grid on its own: sector counts, CNOC arguments and the errors for a missing parameter. Nothing checks that a sector's generator, once loaded from its own family and device files, can carry an element block of its own and load sectors under it. A nested layout is a real case, a chip sector holding an IO array, so a test has to build one and drive a whole run through it.

The fixture builds a TALVIK chip with two sectors, f1 and ir, under a TALVIK_SECTOR family that has an IO_ARRAY element block. f1 fills that array with two IO sectors, and ir gives it no ARRAY_COUNT. The ir case is the edge that matters: a sector whose family has an element block but whose device leaves it empty should load cleanly, with get_meta_block on IO_ARRAY returning nullptr. For each IO sector I want to pin the owner block, the back link from sector_gen() to its mblock, the family and device files it resolved to (io_family_devdb, io_1, io_2), and the x, y and flag from its three CNOC words: 7, 8, set for the first and 9, 8, clear for the second. The header word has to read 0 straight after loading and the family constant only after do_all_blocks. That shows the top loop reaches the IO sectors through f1's own loop, and does not just load them and leave them.

File naming is the subtle part. The fixture's comment says a sector family without a family type of its own names its files without one, so the IO files carry no prefix while the TALVIK_SECTOR files do. I name the files in memory to match what the resolver should produce, and the expected paths in the test lock that naming in.

For the dump I only assert that the directories exist: images/SECTOR_ARRAYX0Y0/IO_ARRAYX1Y0 for a nested sector and images/SECTOR_ARRAYX1Y0 for a top one. That is the contract, a directory that continues its element block's name at each level. The image bytes belong to other tests.

Loops need a guard. A depth cap would be arbitrary and would report nothing useful, so I would rather the loader track the files its parent sectors are loading and stop at the first repeat, naming that file. I test two shapes. In one, sector_f1 names itself. In the other, sector_f1 leads to sector_ir, which leads back. Both must fail with the message "Sector device file (/mem/nest/sector_f1) is already being loaded by a parent sector". tk_sector_f1 and sector_f1 hold the same device, TK_SECTOR_F1, but are different files. So the check has to key on the file path, not on the device name: keyed on the device, it would fire one level too early and name a different file. Both cases expecting sector_f1 pins that down.

For support, the test builds descriptions in memory with DEVDB_BUILDER and register_as, uses TEMP_DIR for the dump and internal_error_text to capture the message. I still need to check that each of these exists with that shape, and add any that don't, along with the headers for the s-block and the builder. The family and device files are set on gen in the fixture, and each loop case builds its own registrations so the two cases cannot leak into each other.